The value axes of printed charts should be scaled the way the spreadsheet program scales them, and LibreOffice's PDF export of our fixture workbook follows those rules. The wanted outcome covers the automatic low and high ends, the major unit and the tick positions. Where the chart's own value scale gives a minimum, maximum or major unit, those must be used as given. A logarithmic scale should tick at powers of ten, and a reversed axis should run the other way. Printed reports should read the same as the spreadsheet, so a reader never sees a different axis range or different gridlines from what they see on screen.

Charts are checked today by painting them and comparing colour patches against LibreOffice's export (matchesLibreOfficesExport). That check catches where the first series lands, but it cannot say cleanly whether the axis ends and tick values are right. The axis calculation probably lives inside the chart painting code and still needs a look. My guess is that it spans the data loosely and does not follow the spreadsheet's automatic rules. I want the scale to be its own small unit in report/ChartScale.h. It would be built from the chart's xls::ValueScale, the data's low and high values, and a flag saying zero must be included. It would answer two questions: which ticks to draw, and what fraction along the axis a value sits at. The painter would then use it, and the scale could be tested without rendering images.

The expected values come from the fixture's charts as LibreOffice draws them. A stacked column from 12 to 39, with zero forced, ticks from 0 to 45 in fives. A line from 5 to 20, with zero not forced, still starts at 0 and ends at 25. So the automatic low end has to drop to zero when the data sits far enough from it relative to the high end. The high end also needs headroom: data ending exactly on a tick (20, or 12 with a step of 2) still gets one more tick above it. A scatter from 5 to 14 ticks in twos up to 16. The combination chart's secondary axis, from 5 to 12, ticks in twos up to 14. I will pin only these cases and not claim a general formula beyond what they show.

Given values must win outright. A fixed scale of 0 to 40 with a major unit of 8 yields exactly 0, 8, 16, 24, 32, 40, even though the data would choose otherwise. A logarithmic scale over 5 to 20 gives the decades 1, 10, 100, so the low end rounds down and the high end rounds up to powers of ten. The fraction for a log scale must be computed in log space. For every case the first tick maps to 0 and the last to 1, so the scale's ends are the axis ends. Setting reversed on the scale must put the first tick at 1.

The test is data-driven and passes an xls::ValueScale per row. QFETCH needs the type registered, so the test file declares it with Q_DECLARE_METATYPE and includes the new header. The ticks come back as a std::vector<double> and get converted to a QList<double> for comparison. The test also builds default ValueScale values, so the struct's defaults must mean "automatic" for minimum, maximum and unit, with logarithmic and reversed off.

The test should pin the exact tick list for each fixture axis, that the end ticks map to fractions 0 and 1, and that reversing swaps the first tick to 1. The painter then has to use the same scale for gridlines, labels and plotting, so the existing patch comparisons keep passing.